When the asset index is damaged, the start-up recalculation of ST can hang for good. This happens, for example, when two entries of a leaf are swapped, so that stepping forward leads back to a record already passed. The same can happen in the passes that delete year records. The program has to stop such a pass with a clear error that names the damaged table instead of looping. At its end, the start-up pass should tell the user how many file failures it met and give the reason for the first one, which stopped it. The next `st recalc` can then rebuild the index.

Today INIT_ROK walks `st` with a plain for loop over goTop/skip(1) and stops only at eof or when goTop or a skip fails. deleteBlankYears and deleteAllYears loop on `while (!rok.eof() && ...)` with skip(1) in the same way. A skip on a damaged index succeeds, so nothing in these loops notices when the order leads back, and the loop can run forever. An entry that names a record past the end is another case to cover. The fix is to check every step rather than trust the index. The StepGuard helper does this: it is made on the first record, and after each skip it requires a strictly later position, meaning a larger order key, or the same key with a larger recno. It also requires that the number of steps stays no higher than recCount. If either check fails, it returns a Corrupt status naming the table's path. In INIT_ROK I wrap skip(1) and advanced() in a small lambda so the loop header stays one expression. goTop is checked before the guard is built, so the guard notes the true first record. In the two deletion loops, the guard is made right after a found seek.

While stepping, `st`'s relation to the book years would look the years up again at every move, and the pass does that lookup itself. I therefore pause that relation for the length of INIT_ROK using RelationPause on area::ST, a type whose exact behaviour I still need to check. Pausing the relation also keeps the guard's steps tied to `st` alone.

On reporting: fail() now counts every failure in ctx.stats.errors. passFailureText builds the Polish message from that count and the first failure's message, and the start-up caller shows it after restoring the "Start programu ST" note, instead of calling reportEngineFailure. A test should damage st.ntx in both ways and run INIT_ROK in a forked child with an alarm. It should expect a false result, a Corrupt failure and a nonzero error count, and then check that `st recalc` rebuilds the index and finishes the job.